The undelivered-messages monitoring check says "N messages undeliverable or waiting over X days", but it only counts messages that are waiting or failed decryption. Messages marked undeliverable, which staff must act on, are left out of both the count and the oldest age. So the check can report OK while undeliverable mail piles up. It should count undeliverable messages that are not yet managed alongside the waiting ones, for both the thresholds and the oldest-age test. The performance data should show the two kinds separately, so that graphs show which kind is growing.

Today countUndelivered builds one aggregate query over Tracking. Its where clause is the two lines from dialect.undeliveredConditionLines(), which are the same condition the undelivered summary uses: received messages that wait or failed decryption. It sums the rows whose days since receipt exceed :AgeDays and takes the max of those days. judgeUndelivered compares the single undelivered count with warning and critical, and the oldest age with criticalAgeDays. It then writes "undeliverable or waiting" into the status line. A message whose QZDeliveryTime is the Undeliverable sentinel never matches the condition, so the wording promises something the count does not contain. That mismatch is the fault.

I widen the where clause to (first condition line or t1.QZDeliveryTime equals the Undeliverable date literal), followed by the second condition line as before. I classify each row with a case expression, 1 for undeliverable and 0 otherwise, and group by it. One query then returns at most two rows, each with its own over-age count and max age. Managed messages carry their own date rather than the sentinel, so they stay out of both groups without any extra condition. I prefer this to editing undeliveredConditionLines itself, because that would probably change what the undelivered summary reports, and the summary should keep counting what it counts. I also prefer it to a second query, since a single grouped query keeps the age arithmetic from daysSinceReceiptSql in one place.

UndeliveredFigures then needs two counts: undeliverable and waiting. undelivered() becomes their sum, so the thresholds and the headline number keep one meaning. judgeUndelivered uses that sum for warning, critical and the "oldest" clause. It also adds undeliverable= and waiting= to the performance data between undelivered and oldest_days, so monitoring can tell the kinds apart. The header comment should say that the check now counts unmanaged undeliverable messages as well as what the summary counts.

Edge cases. When no messages match, the query returns no rows, so the loop leaves all figures at zero and the line keeps its zero form without the "oldest" clause. The comparison against the age stays strict: a message exactly at the age does not count, and --age 0 counts anything older than zero days. oldestDays is the max over both groups. The max is taken without the age filter, as before, so a young message still feeds it. A kind missing from the result simply keeps its zero count. Because undeliverable messages now feed oldest_days, an old undeliverable message alone can make the check critical through the critical age. That behaviour is wanted.

The judgement test moves to figure triples. It pins the new perf fields and shows that the state follows the sum. For example, one undeliverable plus twenty waiting crosses a critical of 20, and six undeliverable and nothing waiting crosses a warning of 5.

The run test needs undeliverable rows over and under the age, plus a second, older managed row, and must check both split counts against the full output. With the default age of 2, the fixture gives 2 undeliverable and 4 waiting, oldest 9 days. With age 0, it gives 3 and 5. The too-old case should no longer pass its own --critical-age. It should rely on the nine-day undeliverable message exceeding the default critical age of 7, which proves that undeliverable messages reach the age test.